When a table moves from PostgreSQL into PostgreSQL, a timestamptz column is created as a plain TIMESTAMP. The zone is lost, and instants read in a non-UTC session can shift or collapse at daylight-saving changes. A PostgreSQL target should keep the column zoned; other targets should receive the same instants in UTC.

Today TypeName puts every column into a category, and for Category::Stamp it returns DATETIME(6) for MySQL and TIMESTAMP for everything else. That includes PostgreSQL, even when the source column is a timestamptz. The category alone cannot tell zoned from unzoned timestamps, so I need a check that looks at the described type name. It should match both "timestamptz" and "timestamp with time zone" without regard to case, and only inside the Stamp category. I am making it a public static, HoldsTimeZone, instead of a private helper, because the pump also needs it. For non-PostgreSQL targets the pump has to write such columns as UTC instants and log that it does so. MySQL and other targets keep their current type names.

A test should read from a session set to Europe/Berlin. It should include the two 01:30/00:30 UTC instants around the October fall-back, a microsecond fraction and a null. On a PostgreSQL target the created column should be "timestamp with time zone" with the same instants. On MariaDB it should be datetime(6) holding the UTC values, with the log line present.